The mapping from check-box controls to PaneOptions fields lives in two places. This file keeps its own private switch for resetting boxes after a project is added, and the pane model knows the same mapping on its own. They can drift apart when a box is added. There should be one shared mapping that both use, so the two cannot disagree.

Today this file has a switch in an anonymous namespace that returns a pointer into PaneOptions for each check-box ControlId (MainMemory through LoadToNvm) and nullptr for anything else. resetAfterAdd uses it to copy each entry's checked state back into request.options when entry.resetAfterAdd is set. The pane model has its own list of the same nine fields, which it assigns one by one in PaneModel::options(). If a new box were added to one list and not the other, the reset path would quietly skip it. The pane model is moving to a table of member pointers. So I want the pane model's header to export a lookup, checkBoxField, built on that table, and I'll drop the local switch here.

The contract has to stay the same: it returns a pointer to the field for a check box and nullptr for any other control, such as combos or edits. The existing null check in resetAfterAdd still guards that case. The new function's definition in the model file still needs a look, to confirm it walks kCheckBoxFields. A test should reset every check box after an add, confirm each one takes the entry's checked value, and confirm that non-box entries leave the options unchanged.